The hotkey tests check more than they should and in a way that depends on where they start. The dialog test flips each row's checkbox from whatever state it happens to be in, so what it asserts changes with the defaults. It also never shows that a row's checkbox and its key field write the same hotkey. A few cases pin edge behaviour we do not mean to promise: a JSON object without a "hotkeys" key, and saving when a file sits where the folder should be. I want each row tested the same way every time, and those incidental cases dropped.

Right now the dialog test walks every checkbox whose object name starts with "checkBoxHotkey" and calls setChecked on the opposite of its current state. It then sends Alt+F12 to the matching HotkeyLineEdit and checks the one record that changed. The expected hotkey is either "Alt+F12" or the edit's current text, depending on which way the box went. So the rows whose boxes start checked exercise a disabled edit, and which rows those are depends on the default records. The single changed record also proves only that something was written, not that the box and the edit control the same hotkey id.

I want each row to follow one fixed path. First I uncheck the box and check that the edit is disabled, then snapshot what a fresh HotkeyManager reads from disk. Next I check the box again and click Alt+F12. The one changed record must then equal an enabled record with "Alt+F12" under whatever id it has. The snapshot taken while unchecked must show that same id disabled, which ties the checkbox to the edit's id. Looking it up with off.at(hotkeyId) assumes the list is ordered so that position equals id. I need to confirm that holds for every row, probably from how the defaults are built. One more edge case: if a box starts unchecked, unchecking writes nothing new. The final comparison against `before` still yields exactly one change, because the re-check and the key press land on that record.

Further down, the test looks up "lineEditHotkeyCheckUpdate" for the modifier and Escape checks. I am switching that to "lineEditHotkeyHelp". The MacroDialog check stays as it is. I still need to verify that the Help row exists under that object name in the dialog.

I am also dropping two cases that describe behaviour we do not want to commit to. One is the load row for an object with no "hotkeys" array, where we expected plain defaults. The other is the save into a path blocked by a file, where we expected the change to stay in memory anyway. Both pin incidental outcomes, and the second also depends on the filesystem. The load rows that remain, including "malformed" and the id-merging row, keep covering what matters. After the edit the test should still prove three things: exactly one record changes per row, it is enabled with "Alt+F12", and the same id was disabled while the box was off.